When an HFS+ scan fails, the user sees only "scan failed (code 0x…)" with a raw hex number. HFS+ failure codes should be shown in readable words, with the code kept for reference, so users and support can tell what went wrong. Other unknown codes should still read "scan failed".

Right now `Describe(u64 code)` maps a few known codes in its switch. Anything else goes to the default branch, which formats "scan failed (code 0x%016llx)" into a 64-byte buffer and returns that. Failures raised by the HFS+ library therefore end up as opaque hex. The HFS+ side is probably the right owner of the wording for its own codes, so I want to ask it rather than copy its code table into this switch.

My plan is to include the HFS+ result header and call `hfsplus::DescribeFailure(code)` in the fallback. If it gives a non-empty string, I return that text followed by the parenthesised code. If it is empty, I return "scan failed " plus the same parenthesised code, so the output for non-HFS+ codes does not change. The buffer now holds only the "(code …)" part, which easily fits in 64 bytes. I still need to check that `DescribeFailure` returns an empty string for codes it does not own. Tests should pin down one HFS+ code showing words plus hex, and one foreign code still reading "scan failed (code 0x…)".